Our GUI test suites each carry their own copies of the same small screen-driving helpers: running deferred deletions, clicking a command button, clicking a grid row or header, reading a grid's visible text per row, joining lines for failure output, and printing QStrings readably in test failures. The copies have started to drift. For example, one suite clicks a row at column 1 without scrolling, while another scrolls to the row's last visible cell first. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a fix lands once.

Today this books-test source defines its own flushDeletes, rowShown and cellCentre in an anonymous namespace. It also defines clickButton, shownRows, clickRow, clickHeader and lines as public helpers in quillmark::bookstest, and its header declares them. The default-books test files define flushDeletes, clickButton, clickRow and lines again in quillmark::test. The data-grid test class has its own shownRows member. Both test headers define the same inline PrintTo for QString. The bodies are near copies. The one real difference is clickRow. The default-books version clicks the centre of column 1's visual rect as it stands. This file's version goes through cellCentre, which walks back from the last column to the last visible one, calls scrollTo, and only then takes the centre. The scrolling version is the one that survives rows below the fold and hidden trailing columns, so the shared clickRow should probably behave like it.

I'm putting these into a common ScreenDriving header under a screentest namespace. Leaving one suite's copy in place and having the others include that suite's header isn't a good fit, because it would tie the data-grid and default-books tests to books-specific includes such as TransactionScreen and mdiMain. A neutral common header keeps the dependency one-way. I'd rather not move the helpers into FakeDialogs, since that header is about dialogs and not about driving widgets. PrintTo goes into the shared header as well. Defining it once avoids a redefinition once a translation unit pulls in both headers.

To keep call sites untouched, each suite's namespace pulls the shared names in with using-declarations. The books-test header gets clickButton, clickHeader, clickRow, lines and shownRows. The default-books header gets clickButton, clickRow, flushDeletes and lines. In this source file, cellCentre, flushDeletes and rowShown come in at namespace scope, because the helpers that stay local still need them. currentRowShown calls rowShown, and doubleClickRow calls both clickRow and cellCentre. The anonymous namespace keeps makeScreen and the field and money formatters. pressEnterOn, modeButtons, rowShowingCode and editState stay here because they are specific to the books screens. The data-grid test's shownRows member becomes a one-line forward to screentest::shownRows(&grid). Its two-argument cellCentre(row, column) stays as it is, because it aims at a chosen column rather than the last visible one.

There are edge cases to watch. Because clickRow in the default-books suite now probably scrolls and targets the last visible column, any of its tests that relied on hitting column 1 specifically needs a look. The old helper also never scrolled, so an off-screen row would have missed before. The shared cellCentre falls back to column 0 when every other column is hidden, and that behaviour should carry over. Name lookup needs a check too: both quillmark::test and quillmark::bookstest now expose the same functions through using-declarations. A test file that opens both namespaces should still resolve to the same entity, but it's worth compiling every suite to confirm there is no ambiguity.

No new behaviour needs its own test. The existing suites are the check, and they should pass unchanged through the shared helpers. The data-grid tests should still read the same "a|b|c" visible-column texts through the shared shownRows. The transaction screen tests that click rows, double-click and sort by header should still land on the same cells. Failure messages should still show QStrings quoted.